Saving a picture as BMP, for example with "Save image ..." at 1024 x 768, is slower than it needs to be. It is also heavier on memory. Before anything reaches the disk, the whole picture is first copied to an RGB buffer and then encoded into a second full-size buffer. The BMP file itself is trivial and uncompressed, so that work is mostly wasted. I want BMP saving to take only a little more time than rendering and reading back the picture. The file must stay exactly as it is now, byte for byte: a 24-bit, bottom-up, uncompressed image. The atomic replace-and-rename behaviour and the error reporting must not change either.

Today WriteImageFile handles PNG and BMP the same way. It checks the size, builds an RGB copy with RgbOf, and hands that copy to stb. For BMP that call is stbi_write_bmp_to_func, which appends into a byte vector through AppendBytes. The vector then goes to ReplaceFile, which creates a temporary file in the target folder, sets the mode (the old file's bits, or 0644), writes everything with WriteAll, fsyncs, closes and renames. So a BMP save holds the RGBA image, an RGB copy and the full encoded file in memory at once, and it walks the pixels several times. For a capture that is supposed to cost barely more than a render and read-back, those copies are the part I can remove.

BMP needs no real encoding. It is a 54-byte header followed by rows stored bottom first, each pixel in BGR order, each row padded to a multiple of four bytes. I can produce that straight from the RGBA rows and write it to the file descriptor in blocks, so neither the RGB copy nor the full encoded buffer is ever built. PNG keeps going through stb, because that one really does compress.

To stream into the file and still get the temp-file, fsync and rename handling, I will turn ReplaceFile's body into a template, ReplaceFileWith. It takes a callable that receives the descriptor and returns false with errno set when it fails. Everything else stays as it is: the mode copy, the closing, and unlinking the temporary file plus reporting strerror on any failure. ReplaceFile then just wraps a WriteAll of the bytes, so existing callers do not change. One alternative is to fill a vector with the BMP myself and keep the old ReplaceFile. That is simpler, but it keeps a full-file buffer, and the benchmark goal makes that worth avoiding. Another option is writing row by row. That means many small write calls, so I will gather rows into a buffer of about 256 KiB, and at least one row when a single row is wider than that.

The header has to match what stb writes, or existing readers and files could differ. The fields are: "BM", the file size as 54 plus the pixel bytes, a pixel offset of 54, an info header size of 40, the width, a positive height (meaning bottom up), 1 plane, and 24 bits. The rest stay zero. The block buffer starts zero-filled, and I only ever overwrite the colour bytes, so the padding stays zero for every row. Edge cases matter here. The row stride is computed in size_t as (width*3+3)/4*4. The block is sized as the minimum of the rows per block and the height, so small images do not allocate 256 KiB. The last block may be partial, so the write length comes from how far the output pointer has moved, not from the block size. CheckSize has already run before this point, which should keep the 32-bit file size in range. That still needs a look against ImageLimits, though.

A test should prove the new output is identical to what stb produced. For several sizes, I can write through WriteImageFile, encode the same RGB with stbi_write_bmp_to_func, and compare the bytes. The widths should cover each padding amount, so 4, 5, 6 and 7. One case, like 2001 by 97, should be wide enough to span several blocks. The existing tests should keep passing: failed writes leave the old file, and resized BMPs come out as 24-bit.

The benchmark can also gain a write-only BMP case. That separates the file system's share of the capture cost from the render. The capture path and any remaining callers of ReplaceFile probably need no change.